Two problems remain in SMDR server mode. First, a PBX line that contains bytes that are not valid UTF-8 currently reaches the queued call unchanged. Each malformed sequence should instead become the Unicode replacement character, while valid characters, including multibyte ones, stay as they are. Second, when a connection is dropped because a line exceeds the 1 MiB limit, the log should give that reason: the line was longer than 1048576 bytes. It should not claim that the PBX closed the connection. Operators need to know why calls stopped arriving from a given peer.

In server mode the collector reads newline-terminated records from each PBX connection, matches them against the configured pattern and queues the parsed call. Nothing cleans the bytes before the captures become fields such as Trunk, so a stray 0xFF or a broken lead byte probably lands in the queue and later in the store as invalid text. The fix belongs where a complete line has been split off and before it is matched, so every field sees the same cleaned input. I want standard maximal-subpart replacement. A lone 0xFF becomes one U+FFFD. A 0xC3 followed by '(' becomes one U+FFFD, and the '(' is kept because it is not a continuation byte and must not be swallowed. A valid "á" (C3 A1) passes through untouched. Replacing instead of dropping the line keeps the call record, and the rest of the line still parses.

The oversized-line path already closes only the offending connection, and the listener keeps accepting. The log probably goes through the same close handling as an ordinary EOF, though, so it reads as though the PBX hung up. I need to check how the reader reports the over-limit condition. The reason should be carried to the place that logs, which then writes "SMDR: spojenie s <addr>:<port> zatvorene: riadok je dlhsi ako 1048576 bajtov" and not the "ustredna ... spojenie zavrela" text. That way a peer-initiated close and a limit-triggered close are told apart.

For tests, one case sends a record whose trunk field holds the mixed byte sequence. It uses a pattern whose final capture is \S+, so the invalid bytes survive into Trunk, and then it asserts the exact replaced string. The existing mebibyte test gains the peer's local port. It waits for the specific close-reason log line and asserts that the peer-closed message for that same address is absent. Everything it already covers stays: the prior call is kept and reconnecting works.